Today, start-up treats any failure to take the login.txt lock as "another copy is already running" and quits quietly. That happens even when login.txt is a directory, a symbolic link, or sits in a missing folder, so the user never learns what went wrong. A database that cannot be opened is not reported either. And when another process, such as a backup or the sqlite3 shell, holds wnl.sdb, start-up cannot read the settings. Start-up should report an unusable lock file or database with the file and the reason. When the database is only locked by someone else, the window should still open, and the stored settings should apply once the lock is gone.

At present `Application::start()` builds a `DataStore`, opens the database, then calls `lock_.tryAcquire` as a plain yes/no. It creates the tables, loads the settings and syncs the autostart shortcut, all without checking results. The boolean lock result is the first problem: "held by another copy" and "this path cannot be a lock" both become `AlreadyRunning`. The lock now returns a three-way result, so I switch on it. `HeldElsewhere` still ends quietly. `Unusable` stores a line with the path and `lock_.error()` in `failure_` and returns a new `LockUnusable`. I also take the lock before touching the database, which seems the right order: a second copy should not open or prepare the file at all.

Next, the database open. If `openDatabase()` fails outright, that is a real failure, not a transient one. I record the path and `db.lastError()` and return `DatabaseUnusable`. This first `DataStore` lives in its own scope only to check that the file opens.

The busy case needs more care. A lock held by another process will clear, so refusing to start would be wrong. Silently running on defaults and later saving them would overwrite the user's stored row. So I put the read in `loadStoredSettings()`. It opens the database, creates the tables and reads the settings row, and it returns false when `openDatabase()` fails or when `lastFailureWasBusy()` reports the lock. A damaged or read-only file is different. There I print one stderr line and go on through `loadSettings()` with whatever it falls back to, so each later store operation fails on its own, much as with a missing file. When the read is busy, `start()` falls back to `store::defaultSettings`, passing whether a startup shortcut already exists so the shown default matches reality. It marks `context_.settingsPending` and starts a `QTimer` that retries every `kSettingsRetryMs`. Polling is simpler here than a busy handler or a long sqlite timeout, because either of those would block the UI during start-up.

While the settings are pending I skip `syncStartupEntry()`. Otherwise the defaults could remove or create the user's shortcut against their stored choice. I factor that sync into its own function so it runs once the real settings arrive. After it runs, `window_->applyStoredSettings()` refreshes the window, guarded because the window may already be gone. Elsewhere, `AppContext` needs `settingsPending`, and whatever writes the settings must respect it so the defaults are never stored. I still need to check that part. `MainWindow` needs `applyStoredSettings`, and `main` should print `failureText()` for the new results.

Tests should pin down several things. A directory or a link at login.txt must give `LockUnusable`, with no window, a failure text naming the path and the reason, and an untouched link target. With the database locked from outside, for example through sqlite3, start must still return `Started`, report `settingsPending`, and leave the stored row alone. Once the lock is released, the stored settings should arrive.